Opening one entry of a folder without following a link, then reading its status and keeping errno intact if that read fails, is written out twice: once when a folder may be created and once on the walk along a path that only looks. The two copies can drift apart, and a fix to one can miss the other. I want that sequence to live in one place that both uses share, with no change in behaviour: a missing entry still ends a walk that does not create, and a missing folder is still made when creating is asked for.

Today OpenOrMakeFolder opens the name under parent with O_PATH, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT, it calls mkdirat with mode 0700, accepts EEXIST, and opens again. Only then does it fstat whatever descriptor it holds. If the fstat fails, it saves errno, resets the Descriptor (closing may change errno), and restores errno. OpenFolderOnSafePath repeats nearly all of this in its branch that does not create: the same openat flags, a break on ENOENT, and the same fstat-and-keep-errno block. So the same few lines appear twice, and only the mkdir step really differs.

I will put the open and the status read together in one helper in the anonymous namespace. It returns the released descriptor, or -1 with errno set. OpenOrMakeFolder then calls it, tries mkdirat on ENOENT, and calls it again. The walk chooses between OpenOrMakeFolder and the helper in a single expression, and breaks out only when it is not making and errno is ENOENT. I keep the `!make` in that condition so a failure while creating still goes to refuse with CannotMake, as it does now. I could leave the fstat as a separate step after the open in each caller, which is how the code reads today. But then the errno-keeping block would still be copied, and that block is the part most likely to drift.

There is one small shift. Because the status read now happens inside the helper, an fstat failure that reported ENOENT would look like a missing entry. OpenOrMakeFolder would then try mkdirat, and the walk would break instead of refusing. On a descriptor that was just opened, fstat should hardly ever give ENOENT, so I accept this. It is still worth knowing. Everything else stays as it is: the 0700 mode, the EEXIST tolerance on a race, and the link not being followed. When the open fails, info is not written, as before.

A test should pin down the behaviour both paths share. A walk without make stops at the first missing component. A walk with make creates the missing folders and returns a descriptor whose status matches the created folder. A link in place of a component is opened as the link itself and not followed, so OthersMayReplace judges the link itself. Nothing outside this file should need to change, though any callers of OpenOrMakeFolder in detail probably deserve a look to confirm they relied only on its result and errno.